When korvane-tool fails, its messages can quote box types read from a recording, or the name a user typed, and these reach the terminal raw. An escape sequence can then change the terminal, and a NUL cuts the message short. Control bytes should appear escaped, with the full message still shown.

Today `ReportFailure` passes the message straight to `fprintf` with `%s`. Any escape byte goes to stderr unchanged, and an embedded NUL ends the output at `c_str()`, so the rest of the message is lost. The unknown-command path does the same with the command name from the command line. Parser and cut errors such as "... box the cut cannot rebuild" quote four bytes from the file, so this is not only a theoretical problem.

I'll route both stderr prints through `utf8text::Printable`. This output boundary catches every message, so no single producer has to be chased down. The cut path (`ExtractTimeRange`) and the parser's `LastError` will also escape their messages, because the viewer shows them too. Because of that, I need to check that running `Printable` over text it has already escaped leaves it unchanged, and that a backslash is not re-escaped.

A test should run `cut` on a file whose `stss` type is replaced with ESC[2J and with a NUL. It should expect exit status 1, find the escaped form quoted in the full message, and find no raw ESC or NUL in stderr.